The command-line plotter can only write its isolines as JSON. Any other -o extension is not among its output forms. Users want to get the same picture the window exports, as EMF, WMF, PNG, SVG or PDF, straight from the command line, picking the format by the extension of -o. This would let batch jobs and scripts produce figures without opening the window.

Right now the kForms table maps only ".json" to WriteJson, and FormOf picks a writer by the extension of the -o path. Every other extension has no matching entry. The window already has an export path, SavePictureFile, which takes a PictureInput built from the isoline set, size, split flag, appearance settings, bounds, number formatting and a message sink. So I'd rather call that than write a second renderer for the CLI. That way the files match what users get from the window. I'll add one writer, WritePicture, that fills PictureInput and attaches the primary screen metrics. It uses AppearanceSettings::Defaults with the system-locale NumberText, because the CLI has no way to set appearance. Warnings go to stderr through StderrMessageSink. A failed save prints the error and returns 3.

I'll register that writer for all five picture extensions and keep JSON as it is. I still need to check how FormOf compares extensions, for example whether ".PNG" matches. A test should check that each extension produces a non-empty file of the right kind, and that an unwritable output path gives exit code 3 with the message on stderr.